Two calls in this file, the `db.insertRow` that fills each `_LINK` table in `fillDatabase` and the `engine.codesFor` call in `codesProposed`, are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the suggestion benchmarks. The file should match formatter output with no change in behaviour.

Both calls are laid out by hand. The `insertRow` call keeps the table name on the same line as the call and lines its column and value lists up under the open parenthesis. The `codesFor` call breaks right after the `=` and then wraps its arguments. The formatter, probably clang-format with a column limit near 100, would put the `insertRow` arguments on their own indented lines, with the value list on one line. It would keep `codesFor` on the line with the assignment and wrap only the last two arguments. Rewriting the file with the formatter's output stops a reformat of the project from touching it.

This is purely a layout fix, so I must keep every argument exactly as it is. That covers the `Build_FIle..` prefix with its odd capitalisation and the column names in their order: ItemID, RevenueID, ItemDesc, InvOrProc, CODE, SectionID, Category, Description. It also covers the value list and the `h.kind == u"INV"` flag. No test is needed beyond the existing build and a formatter check that reports nothing to change for this file. The rest of the file probably needs the same check.